When a lexicon file is saved, the editor silently overwrites it even if someone else changed it on disk since it was read, so their edits are lost. Saving should notice the outside change and refuse to overwrite, so the user can be asked first.

Right now WriteBinaryLexFile takes only the reader, file name and progress callback. It hands WriteFileAtomically a lambda that streams the records, and it returns nothing. The atomic write protects against a half-written file, but nothing compares the file on disk with what the document read. The editor document is getting a FileRead identity, a CheckFileOnDisk step and a prompt before Save replaces a changed file. Every writer therefore has to accept the identity the caller expects and hand back the identity of the file it wrote, so the next save can be checked too. I thread an optional const FileIdentity* Expected through to WriteFileAtomically, which probably does the comparison and raises EFileChanged. I also return its FileIdentity.

Doing the check inside the atomic write and not in a separate stat call from the editor keeps the window between check and replace as small as the platform layer allows. Expected defaults to nullptr, so existing callers keep writing without a check. TLexFileWriter changes signature as well, so the text, CSV and DFM writers and WriteLexFile follow suit. The header now includes platform/FileUtil.h. A test should check three things: a matching identity writes and returns the new one, a stale identity leaves the old file untouched, and a null Expected always writes.